Top-level windows tell the desktop too little about what they are. The About box and modal questions are not marked as modal dialogs of their owner or of the program. When a window's style, owner or enabled state changes later, the desktop never hears about it. The headless test host should record these hints so tests can check what each window told the desktop.

Today a WindowSpec carries a few flat fields: decorated, minimizable, toolWindow, topMost and transientFor. The host reads them only at creation, so it gets no word of a later SetWindowLongW or EnableWindow. I am replacing those fields with a WindowHints struct that has a type (Normal, Dialog, Popup), the title bar boxes, taskbar, modal and transientForProgram. Then I add a SetHints call on the Host interface, which the window manager makes only when the hints really change. Each host then implements it. In the headless HostWindow the hints already sit inside spec, so SetHints can simply overwrite spec.hints. The struct comment should say that spec now follows later changes and not only the first creation state.

I am not adding a separate hints field to the headless window, because tests already read spec.hints through HostWindowFor. A test should pin down three cases: the main window is Normal with a minimise box, the About box is a modal Dialog transient for the main window with no taskbar button, and the exit question is a modal dialog of the whole program.